The benchmark word generator picks every lexicon entry with equal chance. Real text is not like that: a few words are very common and most are rare. Benchmarks built on these lists therefore misrepresent caching and lookup behaviour. I want an option that makes earlier lexicon entries come up far more often, Zipf-like. It should be available from the word-generation tool as `--zipf`, and uniform picking stays the default.

Today `WordGenerator::Headword` picks an entry of a kind with `random_.Uniform(entries.size())`, or makes two syllables when the kind has no entries. Nothing skews the pick toward any entry. Rather than add weights per entry, I'll give `Random` a `Zipf(n)` draw. It chooses uniformly among the bands [2^b − 1, 2^(b+1) − 1) that start below n, then uniformly within the band, with the last band cut at n. That makes the chance fall roughly as 1/(rank+1) and costs O(log n) with no tables. The generator takes the choice once in its constructor as an `EntryDraw` value stored in `draw_`, defaulting to uniform, so existing callers and seeds behave as before. `Headword` switches on it. `GenerateWordList` and the realistic variant forward it, and the tool adds a `--zipf` flag that is rejected in `--entries` mode. The unused `PickEntry` declaration goes.

Edge cases: n of 1, 2 and 3 must stay in range, and the empty-entries path must keep its fallback. Tests should check that `Zipf(n) < n` for small n. With n = 2^16, 0 alone and band 15 should each get about 1/17 of draws. A Zipf word list should be deterministic per seed, use the first noun or verb far more than a uniform list does, and still parse flawlessly.